The `auroscope --follow` output ignores the solar wind that is about to reach Earth and the hemispheric power. A user who follows the sky with `--format` has no `{power}` field, or similar fields, to print. The follower also stays silent when the power or propagated-wind data arrives. We want the format to offer the hemispheric power for the user's hemisphere. A new line should be printed as soon as that data lands. Without this, status bars and scripts built on the follower miss the most immediate sign of aurora in the next hour.

Today the follower prints a line only when the files behind the snapshot change. `FilesStamp` covers the feeds, the aurora grid, the messages and the clouds. The snapshot itself carries nothing about the next hour, so the format template has no field to show for it. I plan several pieces. The retriever fetches the propagated wind and the hemispheric power into the data folder, and it keeps a wind trend whenever the wind comes in new. `TSnapshotBuilder` works out `NextHour` and `Trend` once per cycle, so every view agrees. The template gains `{arrival}`, `{coupling}` and `{power}`. `FilesStamp` adds both new files so that their arrival wakes the follower. I rely on that stamp rather than a separate watcher because it is how every other input already reaches the follower.

For `{power}`, I choose the hemisphere from the place. If a place is set and its latitude is below zero, the field uses the southern figure; otherwise it uses the northern one. So with no place the field still shows the northern power rather than going empty. That differs from the overhead chance, which needs a place.

The existing follow test should pin this down. I add `{power}` to its format and have the reader take five lines instead of four, to make room for one more event. After the aurora grid, I write a power file valid from a minute ago to half an hour ahead, holding 52 and 40. The next line must keep the overhead part and end in two digits and " GW". I match this loosely, since the test place's hemisphere decides which figure appears. Then, when the settings file drops the place, the line must read "- [] <>52 GW", with the overhead gone and the northern power kept.